The leaf library ships a set of plain operations that the module itself no longer calls: the three axis rotations, the frame-angle computation that returns nothing, and the conversions into and out of the leaf frame. They exist only so the tests and the benchmark have a reference to compare against. Keeping them in the library makes its public surface larger than what the module uses, and it suggests they are part of the product. Move these references out to the test side, keep every test and benchmark comparing against exactly the same arithmetic, and leave the library exposing only what the module needs.

Right now the leaf headers carry two kinds of code. The first is what the module relies on: Vector3 with cross, isNoTurn, isFinite, the LeafFrame struct, and computeAnglesKeepingTrig, which hands back the sines and cosines of heading and pitch so the module can reuse them from point to point. The second is the set of plain references: rotateX, rotateY and rotateZ, which compute sin and cos fresh on every call; computeAngles; toLeafFrame and fromLeafFrame. Only the tests and the benchmark call the second set, as the arithmetic the module's turned positions have to match bit for bit.

The need here is about ownership and scope. A reference that the product never calls should not sit in the product's headers. It enlarges the API, and it makes it easy to start calling the slow path by mistake. The turn sequence is also written out twice, once in the bit-comparison test's referenceTurn and once in the bench's turnPoint: into the leaf frame, pitch with rotateX from atan2, heading with rotateY, and back out. I want one copy of that sequence in a test-only library, probably testkit/plain_turn.h, with a plainTurn(frame, pivot, p, t, heading, pitch) helper. The bench passes true for both flags, and referenceTurn passes its flags through.

I could leave the references in vistrel and only mark them as test-only. The code pushes against that. The module already computes angles through computeAnglesKeepingTrig, so computeAngles is just that call with the result thrown away. Moving the references out lets the leaf header document computeAnglesKeepingTrig as the one operation that sets heading, pitch and bank, including that an all-zero frame gives three zero angles. It also lets vector3.h drop its long comment on the rotation conventions. isNoTurn stays in vistrel because the module still uses it, and its comment should now speak of "a turn about X or Z" rather than naming functions that no longer live there.

The moved code has to stay the same down to the bit, because these functions are the yardstick. rotateX and rotateZ must still return the input untouched for +0, -0 and NaN. rotateY must still always compute, so infinity times a zero sine still gives NaN and a NaN angle still gives NaN x and z with y kept. The sign convention, turning by the negated angle, must not change. testkit's LeafFrame and Vector3 are probably aliases of the vistrel types, since the bench still builds frames with vistrel::cross and the bit test still calls vistrel::isFinite on the results. I need to check that this holds throughout.

Beyond this test file, the bit-comparison test and the bench reference both switch to the testkit include and calls. The bit test gains includes for functional and optional, probably for the new cases it adds. The build needs a test-side target that links the bench and the tests but not the module. Any other caller of the removed vistrel names still needs a look.

This test file keeps pinning down the same facts, now about the testkit functions. Quarter turns go by the negated angle. Each rotation leaves its own axis alone. The X and Z turns return the input bit for bit for both zeros and for NaN, while the Y turn always computes. An all-zero frame gives zero angles. The square leaf's frame is pitched a quarter turn down the diagonal. A randomized round trip puts axis0 on positive X and axis1 in the upper XY plane. Its header comment should say it checks the plain leaf operations the module is held to.